When a session alternates between the LibSass compiler and the Dart Sass runtime, we have no assurance that both stay alive side by side. Switching back and forth could spawn fresh processes each time. An error or warning left over from one engine could also leak into the next conversion on the other engine. We need alternation to reuse the two existing children, and each result's CSS, warnings and error to belong only to that conversion.

The test suite already covers single conversions through the Dart Sass runtime and checks that errors are null on success. Nothing exercises interleaving. VantorCompiler::compile refuses module-system input with ModuleSystemRefused and keeps a global error_kind that is cleared only by free_memory. The runtime-side convert helper returns a Result with css, warnings and error. I suspect shared state, such as a stale error kind, queued warnings, or a restarted runtime, could cross between engines. The probable remedy is in the dispatch code, which should keep both processes running and reset per-conversion state. But I'm pinning the behaviour with a test first so it stays fixed whichever way the code is arranged.

The test needs a real on-disk partial, so it uses CurrentFolder with _part.scss and skips when HaveRuntime is false. A libsass lambda checks two things. First, @use input is refused with ModuleSystemRefused. Second, a plain rule then compiles with NoError, which proves the refusal didn't stick and the worker still converts. Between libsass rounds, convert on the modern source must yield exactly ".a {\n    w: 2.5px;\n}\n". Its warnings must be empty, because the current folder is passed explicitly and no implicit load-path deprecation should appear. I record runtimeOf(getpid()) and require childrenOf(getpid()) to be 2, meaning the LibSass worker plus the runtime. After three more alternations, the runtime pid and the child count must both be unchanged. That shows the runtime was not restarted.